The virtual keyboard's report log now keeps only a fixed number of recent reports, dropping the oldest ones first. The command help still lists "log" with no hint of this, so a user reading a shortened log may think reports went missing. The help should say how many reports the log keeps, using the real limit so the text stays correct if the limit changes. Command parsing should accept and reject exactly the same inputs as it does today.

Today kCommandHelp is a plain char array literal and CommandHelp() returns a const char*. The program's usage output passes that pointer straight to fputs. ParseNumber does its own checks: it rejects empty text and a leading '-', '+' or space. It then calls strtoul with errno cleared and fails on trailing characters, on errno being set, or on a value above max. That is the only reason this file includes errno.h and cstdlib.

To put the log limit into the help, the text has to be built from the capacity constant at startup, so it can no longer be a literal. I will make kCommandHelp a std::string joined with platform::DecimalTextUtf8(tarnwick::kLogCapacity) and have CommandHelp() return a const std::string&. The caller that prints usage must then pass .c_str(). Because this is a namespace-scope string built at startup, the capacity should be a compile-time constant and the formatter should not depend on other globals; I expect both hold but will check. Any other caller of CommandHelp() also needs a look.

While touching this file I will hand the number parsing to platform::ParseUnsigned(text, max, base), which gives back an optional value, and change base to unsigned. That drops the hand-written errno and strtoul code and the two includes. The risk is a change in behaviour, so I need to confirm that ParseUnsigned rejects empty text, signs, leading spaces, trailing characters, overflow and values above max just as before. Tests should pin those cases for decimal positions and hexadecimal report bytes, and check that the help text contains the current log capacity.